Tearing down the frozen-heading table widget can go wrong. While the base classes take the grid apart, its model resets. That reset still drives the heading views' scroll bars and the grid's own headers, and those call back into the grid's slots after the grid part of the object is already gone. Destroying the widget should run no grid code at all.

Right now the constructor wires four kinds of signal to the grid. The grid's horizontal and vertical scroll bars send valueChanged. The heading views' scroll bars (the horizontal one of row_ and the vertical one of column_) send rangeChanged. Both of the grid's headers send sectionResized and sectionCountChanged, and these go to fixed_grid::follow. The context is `this`, so Qt only cuts these links in QObject's destructor, and that runs last. Between the end of ~fixed_grid and that point, the QTableWidget and QTableView destructors tear down the model, and the header comment notes that the reset would still call them. A lambda that reaches into row_ or column_, or a call to follow on a half-destroyed fixed_grid, is undefined behaviour.

I'll keep every QMetaObject::Connection from the constructor in a std::vector member, links_. A new ~fixed_grid override disconnects them all, so they are cut before any base destructor runs. The header needs `<vector>` and a declaration of the destructor. I could have blocked signals or checked a "dying" flag in each slot instead. Explicit disconnection is more precise and leaves no slot to guard. Disconnecting a connection that is already gone is harmless.

A test should build a fixed_grid with rows and columns, scroll it and resize sections, then delete it under a sanitizer and check that no slot runs during destruction.